The patient picker benchmark does not answer the question we care about: is every picker search fast enough? It only times prefix and substring searches to their first screen, prints a ratio against the statement as written, and gives no pass or fail. It also skips the empty lists a user sees on opening the picker, and never reads a prefix search to its last row. The plain statement is re-timed every run, which makes long runs at full size slow, so users need a separate run count for it (`--written-runs`, default 1). Each search should be judged against a 50 ms target, with a summary at the end. Filling the master on PostgreSQL should also be faster.

Today the loop in main times five searches: the register and out-patient prefix "BACA" and three in-patient substrings. For each it calls firstScreen, which builds a GridModel, runs the ListQuery from PatientStore::pickerSearch and returns rowCount. It then runs pickerSearchAsWritten through whole for the same number of runs and prints a ratio. No search is held to a target, so the output says how we compare with the plain statement but not whether the picker is quick enough. The shared bench header is getting a report function that prints ours beside the written statement with a met or NOT met verdict against TargetMs (50 ms), and a summary that counts the misses. The list bench is moving to these too. This bench should do the same, so both read alike and end with one verdict.

The searches that matter are the ones a user sees. Opening the picker shows the empty register, out-patient and in-patient lists, so I add an empty-text entry for each kind next to the existing searches. A prefix search can also be scrolled to its end. I am turning firstScreen into read(db, q, all), which calls fetchMore until canFetchMore is false when all is set. That tests the whole result through the grid's own paging. I only do the every-row read when the text is not empty and the kind is not 'I'. An empty list is read by scrolling, not in one go, and an in-patient substring is looked for among all open stays anyway, so reading it all says little beyond its first screen. Each timing goes through report, its false return adds to missed, and summary(missed) follows the loop.

The written statement is read whole every time. At full size it is the slow part of the run, and it is only a point of comparison, so it gets its own run count, --written-runs, with a default of 1. I time it once per search and pass the same Timing to both the first-screen and every-row reports, rather than timing it again for each. The old printf with its ratio goes away. report prints both row counts and both times, and the verdict matters more than a ratio.

The fill is the other cost. On PostgreSQL, inserting millions of master rows fires the trigger that copies names to the patient's stays. At that point there are no stays yet, so it does nothing but still costs time. SQLite already wraps the fill in BEGIN. For PostgreSQL I set session_replication_role to replica before the master insert and back to origin right after it. That keeps the trigger off only while it has nothing to do. The stays and visits inserted later still fire their triggers as usual. I must reset it before those inserts, or the stays would miss any trigger work they depend on. Whether any other trigger on tbMaster matters during the fill still needs a look.

The header comment has to match: the searches now include the empty lists, each prefix search is also read to every row, each result is judged against 50 ms, and --written-runs is listed. The timing opens only the patient picker, so I drop the doctor picker from the claim.

No test covers the benchmark's timings. The PatientStore test that compares pickerSearch with pickerSearchAsWritten, including on empty text, pins down that both return the same rows. That is what makes the written statement a fair peer here. Running the bench at small sizes on both backends should show one report line per search and every-row read, and a final summary.